The certificate-expiry pause tests and the device-missing tests each carry their own near-identical dispatch test: a blocking answer from KTA holds KTA and NAVS back, lets NAVP go on, counts no back-off failure, and releases both once the block ends. The "only an accepted heartbeat call ends the pause" check also sits in a separate test that rebuilds a pause the neighbouring test already has. Both suites should keep the same coverage in fewer, tighter tests: one shared check for the two blocking answers, and file headers that say briefly what each suite covers.

The certificate-expiry test file has four concerns spread over several tests. The first test checks that only result code 34 pauses, that a repeated expiry changes nothing, and that a new pause starts its schedule afresh; by the end the clock is at 80 s and `Paused()` is false. A separate test, `OnlyAnAcceptedHeartbeatCallEndsThePause`, starts a fresh pause and feeds it 12029, 429, 496, 34 and finally an accepted 200, expecting the status to stay paused until the last one. Another test, `KtaAndNavsWaitForTheHeartbeatCallWhileNavpGoesOn`, walks the dispatch: a 34 from KTA gives requests (1, 0, 1), no retry counts, and at 10 s the heartbeat call goes through with (2, 1, 1). The device-missing suite has a twin of that dispatch test with a 403 and a one-hour wait.

The duplication is the problem. Both dispatch tests make the same claims and differ only in the answer queued, the renewal count and how long the block lasts. I want one table-driven test in the device-missing file covering "certificate expired" (result code 34, no renewal, 10 s) and "device missing" (403, one renewal, 3600001 ms). Because it runs both cases in one fixture, it compares requests against counts read at the start of each case rather than absolute tuples. I am putting it there and not keeping the pause copy because the device-missing file already owns the dispatch story in its header, and a single place avoids the two drifting apart.

For the heartbeat-acceptance check, I don't need a new pause. The first test already ends with a pause whose schedule has been exercised, so I continue it with the same sequence of answers as a loop over pairs. The edge case is the log line: the old standalone test made no heartbeat calls before the acceptance, so it looked for "(made 0 heartbeat calls), a heartbeat call was accepted". Continuing from the earlier state, the pause has probably already made one call by the time the loop runs (the clock sits at 80 s, past the 70 s slot), so the expected text becomes "(made 1 heartbeat calls)". I should confirm how `Paused()` advances the call count before trusting that number.

The rest is tidying. The header comment shrinks to a short summary, since the dispatch part leaves this file. `TearDown` collapses to one line; the comma operator keeps the order, so the prepared agent is still reset before the base teardown. The device-missing header also gets rewritten to mention that the dispatch treats both blocking answers the same.

A test should pin down that only an accepted answer ends the pause (each rejected transport or HTTP failure, and a fresh 34, leaves it paused), that the acceptance is logged exactly once with the right call count, and, in the shared test, that in both cases NAVS is refused by the pre-check while NAVP is sent, KTA's retry counts stay at zero, the renewal count matches, and after the block's end both KTA and NAVS go out.